When an archive is a self-extractor, with a program in front of the first header, opening it searches up to a megabyte of that program twice: once to survey the entries and again to extract them. The search cannot be cancelled, so the user waits with no way out. A file full of plausible-looking headers can take seconds to reject. When the first header itself is damaged, the report does not name the entry. The stub should be searched only once, the search should stop promptly on cancel, its cost should stay bounded, and a damaged first entry should be named where possible.

Today `HeaderWalker` takes only the descriptor and the file size. `first()` looks for the first header, behind a self-extractor stub if there is one, up to `kSfxSearch`. The survey builds a walker, and so does `EntrySource`, so a stubbed archive is searched twice. Nothing checks for cancellation during that search, and nothing limits how much reading spent on checking look-alike headers may cost. I will give the constructor an optional start offset and an optional cancel callback. A walk will report `firstOffset()` once `next()` has returned true, and `ScanStatus` gets a `Cancelled` value. The survey passes no start and a callback that asks the observer. `EntrySource` passes the offset the survey found. I use a plain `std::function` rather than the observer itself, so the walker does not depend on the extraction side. An optional start, rather than a required one, is still needed because the first walk cannot know the offset yet.

On the implementation side, `first()` will read at the given start and probably treat a miss there as a changed file. Otherwise `searchStub()` asks the callback every `kSfxCancelStride` places. It stops once the bytes read through `ByteSource::bytesRead` exceed `kSfxCheckFactor` times the bytes searched. The survey maps `Cancelled` to its `cancelled` flag. `badEntryRawName()` will also cover `Damaged` at the first header, using a best-effort name read for levels 0 to 2. I will update the header's comments to match, and the header needs `<functional>` and `<optional>`.

Tests should cover several cases. A stubbed archive should walk the same entries whether or not a start is given. A start that no longer points at a header should not be silently accepted. Cancelling during the search should yield `Cancelled`. A file built of plausible large-size headers should be turned down within the read bound. A damaged first header at levels 0, 1 and 2 should report its name.